Under FastTracker 2 replay rules, vibrato comes out wrong. The sine wave does not follow FT2's half-sine table, and the depth is rounded down to a multiple of 4, so slight vibratos are coarsened or lost. FT2 modules should play with FT2's exact vibrato amounts. Other playback must keep its current vibrato.

Today ChannelVibrato takes the sine value from WaveSine(p) for wave control 0. It scales that by vibratoDepth, shifts right by 5 and masks with ~3, so every period delta is a multiple of 4. FT2 looks up a 32-step half-sine by position and does not round. Its shallow vibratos therefore land on deltas that the mask flattens. I am adding a `fine` flag with a default of false, so existing callers and non-FT2 playback stay as they are. When the flag is set, case 0 reads a 32-entry half-sine indexed by p & 31 and the mask is dropped. Ramp and square are left unchanged. The sign still comes from p >= 0. Every vibrato call site needs to pass the flag from Rule(song, SongRuleVibratoFine): 4xy and 6xy on tick 0 and on later ticks, plus the volume-column vibrato depth in both of its paths.

A test should play a vibrato rule module under FT2 rules and check periodDelta tick by tick against hand-worked table values. It should pick a shallow depth where the value differs from the rounded one. The same ticks with the rule off should come out differently.